Everything the built-in command interpreter prints today goes straight to the console. That includes its own error messages ("is not recognized…", syntax errors, access denied, invalid switch) and the reports of copy and chcp. This output cannot be told apart from listings the user is meant to read. A caller that embeds the shell cannot capture, log or hide these messages. I want the interpreter's own messages, and copy's and chcp's reports when they are not redirected, routed to a separate sink the caller can supply. By default they should still appear on the console exactly as Windows shows them.

Right now `execute`, `run_for`, `not_recognized` and `open_redirections` all take a `Console&` and write messages with `console.line`. `ShellContext` carries that console so that handlers and `read_arguments` report errors the same way. A command's normal output goes through `ShellOutput`, which either writes to the console or to a redirection file. So "what the user reads" and "what the interpreter says about itself" share one channel, and a caller can't separate them.

The fix is to give messages their own destination, a `ShellMessages` passed to `Shell`. I keep the two-argument constructor as the default. It delegates to a `ConsoleMessages` member that wraps the console, so existing callers still see messages on the console. The member order matters there: `console_messages_` is built from `console_`, so it has to be declared after it, and `messages_` binds to it during delegation. That member is only referenced, not used, before it is constructed, which is fine. Every place that emits an interpreter message switches to `messages.message`: syntax errors, not-recognized, the three redirection failures, invalid switches through `read_arguments`, and `ShellContext::error`. `ShellContext` swaps its console for the messages sink. Handlers never need the raw console; their normal output goes through `out`. `Shell::run_command` also tells the sink which line is running via `command_line`, so a recorder can attribute messages to lines.

Passing folder, console and messages through every call would grow each signature again. I'm bundling them into a small `Interpreter` struct instead and threading it through `execute` and `run_for`. That keeps the recursion from `for` bodies simple, because each substituted command runs with the same three.

Copy and chcp are the subtle part. Their output isn't a listing; it just reports what they did. So when not redirected, it belongs with the messages. I add `only_reports(verb)` and build `ShellOutput` from the messages sink for those verbs and from the console for the rest. `ShellOutput` has to hold either a console or a reports pointer, hence its new second constructor. Redirection still wins: `copy a b > log.txt` must write the report to the file, and `> nul` must still discard it. So the choice happens before `open_redirections`, which then redirects as usual. The verb check lower-cases, so `COPY` and `Chcp` count too. An empty verb with only redirections isn't in the list, so it gets the console, creates its targets, and runs nothing.

Other places need updating as well. `ShellOutput`'s line writing has to dispatch to whichever pointer is set. `read_arguments` changes its signature, and every handler that calls it must pass `context.messages`, as `run_cd` now does. Any other handler touching `context.console` will stop compiling, which is useful for finding them. The header comments describing where errors go need rewording.

Tests should check several things. With a recording sink, an unknown verb, a bad switch, a syntax error and a failed redirection each produce the exact Windows text there and nothing on the console. A `for` loop whose command is unknown reports once through the sink. An unredirected copy's report lands in the sink, while a redirected one lands in the file. Dir output still reaches the console. `command_line` is told each line before its messages arrive. And the default constructor still shows messages on the console unchanged.